The crash-recovery tests for restoring a backup each carry their own copy of the fork-and-kill logic, and their own check for files the patient database lists but that are missing. Cloud download and package import now need the same kind of crash test, where the change is killed at each crash point and the next start must end wholly old or wholly new. That logic should live in one shared test helper that every change can use, so the restore tests and the new tests check the same thing the same way.

Today this restore test file defines these two helpers, among others, in an anonymous namespace. `MissingListedFiles` reads patients.db with the sqlite3 CLI, joining PatientProcess to PatientName, and reports each ImagePath or PtPath file under the patient and process folders that is absent. `RestoreKilledAt` forks a child, sets ZEVRA_CRASH_AT, runs `RestoreBackup`, and `_exit`s with its result. The parent then waits: a SIGKILL means the child was killed at the crash point, and a clean exit with status 0 means the restore finished. Only this file can use either helper, yet the download tests need the same pair.

The shared test-support header now declares `MissingListedFiles` and `ChangeKilledAt(int, std::function<bool()>)` with the same meaning. So I drop the local copy of `MissingListedFiles` and rely on the shared one. I keep `RestoreKilledAt` only as a thin wrapper that passes a lambda calling `RestoreBackup(archive, data)` to `ChangeKilledAt`, so the existing call sites don't change. Once the fork, setenv, waitpid and signal handling move out, this file no longer needs csignal, cstdlib, sys/wait.h or unistd.h. I need to check that nothing else here uses them.

The shared versions must behave exactly as the removed ones did. That means expecting SIGKILL when the child was killed, and a zero exit status when it finished, so a restore that fails without crashing still fails the test. The existing restore crash tests are what pin this down. They should still pass unchanged, with the same crash-point counts, now running through the shared helper.